Databases made by an earlier build cannot be read correctly by ordinary SQLite tools. That build ordered the indexes of text columns by its own text order, registered under the name NOCASE. A standard tool therefore reports that the file fails its integrity check. Index lookups on names with quotes, accents or Chinese text can miss rows. This matters most for the main and SMS files in a shared server folder, which workstations open at login. Opening such a file should repair it and keep every row. Files the program makes or imports into must stay sound for any SQLite tool.

The earlier build ordered text indexes by its own collation under the name NOCASE. Any other SQLite reader uses the real NOCASE, so the stored index order disagrees with it. integrity_check then fails, and a query like `company_name like 'Bon app%'` can take the index and count the wrong rows. The program itself still needs Jet's text order, with Latin names before Chinese, wherever a result depends on order. The fix is to stop overriding NOCASE, so every index uses SQLite's own collations. Jet's order then goes in under a separate name, jet_textorder. The translator attaches it only to ORDER BY, GROUP BY, min/max, and the comparison and BETWEEN clauses on text columns. Equality and LIKE keep NOCASE, which already ignores case.

That leaves the files already out there. I record a layout number in user_version. createDatabase writes 1 inside the same transaction as the schema. A file still at 0 came from the earlier build, and opening it should probably rebuild its indexes under the standard collations, then mark it 1. I would rather do the repair when the file is opened than ask operators to run a tool. A workstation that opens the shared folder through the login must repair both the main file and the SMS file there, not only a local one. Rebuilding in place keeps the data. A rewrite or copy of the file would fight with colleagues holding it open.

Edge cases are names with doubled quotes, accented Latin, and Chinese. One is a trailing quote, as in "Bon app'", which is exactly where the two orders diverge. The repair must run inside the busy wait, since another workstation may be writing. A half-done repair must not leave the version bumped.

The login test builds both files as the earlier build would. It asserts the main file fails integrity_check first, then points DriveInfo at the shared folder and opens the login. Afterwards I check the connect string, both files passing integrity_check, a plain sqlite shell finding exactly one 'Bon app%' row, and all four companies still present. The import tests and the translator's collation cases cover the new-file side.